Building a large system dictionary gives no sign of life. The builder runs silently through reading the matrix and lexicons, resolving and writing, and a user watching a terminal cannot tell whether it is working or stuck. Finishing the build also means copying the whole file, connection matrix included, into one buffer before it is written out. We want the build's progress shown on a terminal as it goes, and the finished output written without that extra whole-file copy.

Today `ByteWriter` takes a single `std::string_view`, so `compile` has to gather the whole dictionary, connection matrix and all, into one contiguous buffer before handing it over. The matrix is probably the biggest part and already sits in memory. I will change the writer to take a `std::span<const std::string_view>` of consecutive pieces. Then the matrix can be passed where it lies, and the output file writes the pieces in order. Every caller of `compile` has to follow. That means the output-file write path, the Python `finish_build`, the command-line tool, and the tests that now append each piece in turn. Whether `OutputFile::write` already accepts a span of pieces still needs a look.

For progress I give the builder a `BuildProgress` member and a `set_progress` setter. A private `announce(step)` calls it with zero counts when a step starts. When no callback is set it does nothing, so library users who never ask for progress see no change. Keeping this a plain callback, rather than having the builder print, leaves the terminal-specific drawing to a separate terminal progress helper. The Python entry points and the CLI can both plug that helper in.

Tests should pin down that the pieces, joined in order, give exactly the bytes a one-buffer write gave. Round-trip loading must still pass. A build without a progress callback must behave as before.